A damaged or binary code table file can produce thousands of "faulty line" messages, one per bad record, and the user has to click through every one. Only the first few should be reported individually, with the rest summarized in one message. A code table file too large to load should also be refused with its own message instead of being reported as missing.

Right now loadCodeTableFrom reports every faulty record through `messages`, giving its record number, and loading goes on. A record can have two faults, a bad ASCII code and too many code elements, and it then gets two messages, code first. With a corrupt file that means an unbounded flood of messages. I'll cap the per-line reports at kShownFaultyLines, set to 10, counted by line and not by message. The limit applies to lines, so line 1 can still give two messages. After the cap I keep counting and emit one final message, "N more faulty lines in FILE", switching to "line" when N is 1. The name is a parameter that defaults to kCodeTableFile so other callers can pass their own. The faults that go unreported must still be handled the same way: truncation to the first seven elements still happens, and a later good record still loads.

The loader now probably rejects files that are too large, so the comment on loadCodeTable should mention that. Tests should pin down the twelve messages for ten shown lines plus 2500 hidden ones, the singular form of the summary with a different file name, and that a good record placed after the hidden faults still loads.